When the launcher cannot start a program or open an address, callers get only a bare true or false, so the user sees a generic failure and never learns why. A missing program, a folder given where a program belongs, a file lacking execute permission, a name not found on PATH, or a desktop with no handler for mailto: or tel: addresses should each be told in a plain sentence the user can act on. Opening a file: address for a file that does not exist should not be handed to the desktop at all.

Today `Backend::startProgram` and `openUrl` return bool, and the free functions `StartProgram`, `OpenUrl` and `OpenFile` pass that bool straight on. The real backend calls the static `QProcess::startDetached` and `QDesktopServices::openUrl`. Neither says why it failed, so no caller can build a message better than "it did not work." That is the whole problem: the reason is thrown away at the interface.

I want the interface to carry a result that is either success or a sentence for a person. I'll make it a small struct with an explicit bool conversion, so existing `if (StartProgram(...))` checks still read naturally. I won't add an error enum, because callers only show the text. Much can be seen before trying. For a name without a slash I can search PATH. For a path I can check whether it exists, is a directory, or is executable. I'll expose that check as `ProgramProblem` so callers can warn early. The start itself should use a `QProcess` instance, so `errorString()` is available when it still fails. `QDesktopServices` reports nothing, so on failure I can only say what kind of thing lacked a handler and whether xdg-open is installed. An empty program fails with its own sentence.

The test backend that records calls must return the new type, with a fixed refusal text when told to fail. Every caller that reads the old bool probably needs a look so it shows the reason. `OpenFile` should refuse to pass on a file: address of a file that does not exist. Tests should pin that down, along with the empty-program failure and each `ProgramProblem` case: not on PATH, missing, folder, and not executable.